Every kernel-selection helper picks its fast kernels from the process-wide instruction set on its own. A filter cannot use a different level than the machine's, for example one set by its building environment. The tests also cannot force each level explicitly. Selection should follow a level that the caller passes in.

Today rowKernels() takes no argument and hands plain, SSE2 and AVX2 tables to chooseKernels. That helper probably consults the global instructionSet() to decide how far up to go. Other helpers work the same way: some call instructionSet() directly, as the old differenceKernels and fieldKernels did with their own "take" lambdas. Some switch on it, like bestYv12ToRgb32Row. So the level is fixed per process, and a filter's options can't carry a different one. I'll give rowKernels an InstructionSet parameter and pass it through to chooseKernels as its first argument. The same goes for every other selector, and the duplicated per-member merge logic should collapse into chooseKernels. That is probably why RowKernels gains a members() tie, so chooseKernels can fall back per member when a faster table has a null entry.

Callers have to change too. KernelDeint and TDeint options get an instructionSet defaulting to machineInstructionSet(), and rows_ is built from it. Because rows_ reads opt_ in its initializer, opt_ must stay declared before rows_, which it is in both classes. The test's forEveryInstructionSet lambda should receive the level and pass it in. That way it checks that each level's kernels match the plain ones across the awkward widths like 1, 15, 17, 723, without relying on global state.